Opening a very large file freezes the editor. The whole text is put into the buffer in one go, and then syntax highlighting, word completion indexing, the symbol list and the link scan all run over it before the window responds again. Highlighting can even be set up twice on open, which is costly for languages like PHP that embed HTML, CSS and script. Large files should open quickly and stay usable, with features too heavy for their size turned off. The user should be told when that happens, and commands that need the whole text should still see all of it.

Right now open_file decodes the file and hands all of it to set_text_not_undoable in one call. It then calls set_language_from_mode if do_hl_on_fileopen is set, refresh_page_highlighting, and document_opened, all synchronously. So the buffer holds the full text before the first frame is drawn. The page's own word completion provider, which is registered on the buffer and reads every word, indexes all of it. document_opened then runs the symbol list and link scan over the whole text. Language setup can happen twice on that path, and each pass parses and compiles the language definition again.

My plan is to decide from the decoded size what a page keeps. A policy function gives a PageFeatures value, and set_page_features stores it on the page. It also drops the own-words provider when completion is off. This has to run before any text goes in, because a provider registered on the buffer indexes whatever arrives. The text then goes in through a loader that inserts the start at once and the rest in slices between frames. I keep document_opened but defer it with page_after_loading, since it reads the whole text. set_language_from_mode is called once, and only when features allow highlighting. If the policy returns a notice for the size, it is logged with an info icon next to the "est ouvert" message. I considered just skipping features above a threshold while still inserting everything at once, but the single big insert is itself part of the stall.

Partial loading creates a new hazard: anything that reads or rewrites the buffer may see only part of the file. replace_text therefore finishes the load first. Elsewhere, doc_get_text, doc_whole_slice and doc_select_all need the same step, and doc_set_cursor_offset needs it when the offset lies past the loaded character count. The page struct gains the features and the pending load, and page_of_buffer lets buffer-level helpers find their page. Other readers of the whole buffer, such as save and search, still need checking, since they probably need the same treatment. Whether the do_hl_on_fileopen setting still matters for highlighting on open also needs a look, because this path no longer consults it.

Tests should check several things. A large file ends up byte-identical in the buffer. The buffer is not marked modified after slices arrive. Completion is absent and the notice is logged above the threshold. Select-all, get-text and a far cursor jump during loading act on the complete text. document_opened runs exactly once.